The browse widget runs the same modal check-select dialog sequence in two places: adding extend data and removing custom indices. Each must guard against the widget being destroyed while the dialog is open. This guarded sequence should exist once and be shared, so the two copies cannot drift apart.

Today slotAddExtendData and removeSelectCustomIndex each build a CSimGetCheckSelectDialog on the heap with the widget as parent, fill it with setItems, and run exec. Each holds a QPointer to the widget and a QPointer to the dialog. If the widget is gone after exec, it returns at once. Otherwise it takes checkedItems only when the dialog still exists and the result is Accepted, then deletes the dialog. The copies are identical except for the title and the item list, and that is the kind of guard that easily falls out of step.

I'll move the sequence into a static helper on the dialog class. It takes the parent, the title and the items, fills a chosen list, and returns false only when the parent died during exec. Then each caller keeps its early return and its own follow-up work. Because the helper does the guarding, this file no longer includes QPointer. Neither the cancel path nor the already-deleted-dialog path changes, since both still leave chosen empty. A test should destroy the widget while the dialog is open and check that the caller returns without touching its members.